The download history says a file was downloaded completely, but it cannot say when that file later proved to be an archive that does not open. It also cannot notice when a record outlives its data, for example after a power cut leaves the file on disk at a different size than recorded. Code that trusts the history, such as code that skips a re-download, can then treat a broken or truncated file as good. The history should store whether a recorded file was found damaged, and callers should be able to ask whether a record still vouches for its file. Existing histories must upgrade cleanly.

Today an Entry holds site, file id, page URL, path, size, SHA-256 and time, and nothing more. The device and inode travel beside the entry in Unwritten only while a record waits in m_unwritten, and `write()` stores them in the table. Reads through `lastWriteOf()` and `entries()` select only the seven Columns, so a record that comes back from the file never carries its identity. Nothing records whether the file turned out to be damaged, and nothing compares a record against what is on disk now.

I add a `damaged` flag to Entry and make `record()` take it as a last parameter that defaults to false, so current callers still compile. For storage, the schema gets a new migration step, `ALTER TABLE downloads ADD COLUMN damaged INTEGER NOT NULL DEFAULT 0`, and SchemaVersion goes from 2 to 3. With the default, every row in an older history reads as not damaged, which is the honest reading because nobody checked those files. I could put damaged files in a separate table, but one column on the row is simpler and every read gets it for free.

I also move the device/inode pair from Unwritten into Entry as `identity`. Unwritten then wraps only the entry, and `lastWriteOf()` compares against `it->entry.identity`. Keeping the identity on the entry means a record read back from the file is as complete as one still waiting to be written. To fill it on read, I use a second column list, ReadColumns, with damaged, device and inode after the original seven. Columns stays as it is for the insert, which names damaged, device and inode explicitly and so grows to ten placeholders. In `entryOf()`, damaged follows time through the same sequential column reader. Device and inode are read by index, 8 and 9, because either can be NULL in rows from before inodes were kept. Identity is set only when both are non-null; otherwise it stays empty.

The check itself is a static `vouchesFor(const Entry &)`. It returns false for a damaged record. Otherwise it stats the recorded path and returns true only when stat succeeds and the on-disk size equals the recorded size. I do not re-hash the file. `record()` promises that the file is not read, and hashing a large archive on every lookup would be costly. A size mismatch covers the power-cut case, where metadata reached disk but the data did not. A missing file makes stat fail, so such a record does not vouch either. This check ignores identity; matching the inode stays the job of the query in `lastWriteOf()`, which still accepts rows whose inode is NULL or whose device and inode both match.

Callers that detect an archive that will not open probably need to pass `damaged` as true, and any place that decides to skip a download based on the history should go through the new check. Both still need a look. Any other place that reads rows with the old column list and `entryOf()` would now read past the end, so every SELECT feeding `entryOf()` has to use ReadColumns.

Tests should pin down several things. Opening a version-2 history migrates it and reports damaged as false for old rows, with no identity where inode was NULL. A record written with damaged set round-trips through `entries()` and `lastWriteOf()`, both before and after the background write finishes. Device and inode come back as the identity. The check returns false for a damaged record, for a file whose size has changed, and for a file that is gone, and true for an intact one.